The basic command scans a FAT16, FAT32 or NTFS volume and lists or saves what it finds. Every run starts from scratch, and the results are lost when the process exits. On a large or failing disk the same scan has to be repeated each time someone wants another listing or another save. The command needs to write a scan's results to a recovery log (.DPR), including when the scan is stopped part-way, and to load such a log later instead of scanning. A listing from a loaded log should match the one from the original scan, and loading should be able to answer yes to its questions without prompting.

Today runBasic does everything in one function. It resolves SOURCE, calls chooseVolume to get a BasicSearchRequest, rejects file systems other than FAT16, FAT32 and NTFS, runs BasicSearch into a local RecoveredItemModel, and then opens the volume to list or save. The save path takes its device path from source->path. SOURCE is a required positional argument, so nothing can run without a device to scan. A loaded log has to take the place of the whole scan half of that function.

I'm going to split it. The scan moves into a new scanBasic that returns an optional BasicResults holding the request, the outcome and the stopped flag. The model and the clock are created by runBasic and passed in, so the scan and a log load both fill the same model. The listing and saving code after that stays shared. This beats putting a branch inside the existing body: each early `return fail(...)` in the scan turns into setting ctx.exitCode through fail and returning nullopt, and runBasic returns ctx.exitCode when there are no results. A Faulted outcome has to set kExitFailure explicitly, because before it just returned that code without calling fail. After the split, nothing downstream can refer to source, so the save call has to use request->devicePath. For a scan that is the same path. For a loaded log it is whatever device path the log gives, probably the full path, which the test expects in the listing headline.

Writing the log needs the partition number, which chooseVolume knows but does not return. I'll add an out parameter that it sets from chosen->number. It stays 0 when SOURCE is itself a volume or when --file-system is forced. chosenMediaOf combines the number with the source and the request, and saveBasicLog writes the file. The log is written after the stop check, so a stopped scan still saves what it found, which matches the help text. If saving fails, the command ends there with that exit code and lists nothing.

The options change too. SOURCE is no longer required. Instead, runBasic checks that either SOURCE or --load-log is given, and that --load-log is not combined with SOURCE, --partition, --file-system or --save-log, since those only make sense for a scan. --yes is passed to loadBasicLog for the log's questions. --partition becomes std::uint64_t through addDecimalOption, the same helper the carving options now use. I haven't checked what that helper does with leading zeros or hex-looking input; I just want it to behave the same across commands. Narrowing to std::uint32_t for partitionNumber happens through chosen->number, so the wider option type presumably gets bounds-checked where chooseVolume picks the partition. That is worth a look.

One edge case: a loaded log always reports stopped as false. The exit code for a listing from a log therefore does not depend on whether the original scan was stopped. Another: the NTFS hint about partitions with both boot sectors gone is set up only in the scan path, so loaded NTFS logs won't show it. That seems right, because nothing was scanned.

The tests should cover several things. Scanning with --save-log and then loading with --load-log gives identical stdout for each fixture, with the relative image name replaced by the full path. The saved and loaded messages appear on stderr. The folder holds only the log and the image, with no stray temp files, even after saving over an existing log. --load-log is rejected with a usage error when combined with SOURCE or scan options. A missing SOURCE without --load-log is also a usage error.